The playlist page of the main window still carries its designer-era names: the tab is TabSheet1, the list is ListView1 and the Play menu action is Play1. These names say nothing about what the widgets are, so the window-building code, the constructor, the resize logic and the tests that reach into the form are all harder to read than they need to be. I want these three playlist controls to have names that describe them, in the window code and in the tests. Behaviour, layout, captions and shortcuts must not change at all.

Today the window code builds a QTabWidget called PageControl1 and adds three bare QWidget pages, TabSheet1 through TabSheet3. The first page holds the playlist. BuildPlaylistPage creates a QTreeView named ListView1 on that page, hands it the playlist's model and selection model, deletes the view's own selection model, and sets up single row selection, no editing, a bold font and a custom context menu. BuildDeck and BuildMixerPanel parent their group box and frame to TabSheet1. In BuildMenus, Play1 gets the Space shortcut with WidgetShortcut context and is added to ListView1, so Space only plays or stops while the list has focus. The context-menu lambda pops PopupMenu1 at a point mapped through ListView1's viewport.

None of this is broken. The trouble is that TabSheet1, ListView1 and Play1 are numbered design names that a reader has to decode. I'll rename them to playlistTab, playlistView and playAction. These three are used constantly, in the constructor, ConnectCommands, BindDecks, FormResize, the destructor and several tests. TabSheet2, TabSheet3, PageControl1 and the other menu actions keep their names for now. Renaming everything at once would make the change larger and harder to check, and these three are the ones the playlist code leans on most.

I'll also change the Qt object name of the view from "ListView1" to "playlistView", so that the object name matches the member. That is the one place where a string rather than an identifier changes, and it needs care. Anything that looks the widget up by object name, whether findChild, a style sheet selector or saved settings keyed by name, would silently stop matching. I still need to search the project for the old string before settling on this. The tab caption "Playlist" and the page order stay as they are.

Some handler names in the deck engine, decks->Play1Click and decks->ListView1DblClick, still carry the old names. They belong to another class, so I'll leave them alone here. The wiring to them changes only in which member it names.

The header declares the members, so the declarations of TabSheet1, ListView1 and Play1 must be renamed together with every use. These uses include the tag editor's parent and the drop target in the constructor, the explicit delete of the view in the destructor, the event filter, the command and doubleClicked connections, playCaptionChanged going to setText, and the list's position, size and column widths in FormResize. Tests reach these members directly: the shortcut test, the leak check and the playlist tests. They must be updated too, or they won't compile. The compiler will catch any member use I miss. It will not catch the object-name string.

The existing tests are the safety net, and they should still pass after only the identifier changes. The shortcut test checks that the play action's shortcut reads "Space" and that pressing Space in the focused list toggles the play caption between "Stop" and "Play". The leak check triggers the play action and edits a tag through the selected row. The playlist tests use the view's model, its selection and a drop onto its viewport. Together these show that the renamed view still shares the playlist's model and selection, still accepts drops, and that the Space shortcut is still bound only to the list.